When a scan's SOURCE is a disk image, it can only be named as a bare file path. The 'volumes' command prints a partition as IMG@N, and that name should also work as a scan source, so users can scan a given partition of an image without a different syntax.

Today register_source_image stats the source and returns quietly when the stat fails or the path is not a regular file. Something like "disk.img@2" is not a file on disk, so it is never registered as an image, and the partition spelling that 'volumes' prints goes nowhere. My fix: when the first stat fails, look for the last '@', cut the string there and stat the image path that remains. If there is no '@', or the shortened path also does not exist, I return as before. The regular-file check then applies to whichever path matched. Using rfind keeps the fix working for image paths that contain an '@' of their own. Stat-ing the whole string first means a real file whose name ends in "@N" still takes priority.

Turning the suffix into a volume is probably already handled where --image partitions are matched, but that needs a look. I also have to take the source by value so I can truncate it. The test extends the flat-scan case: it runs the CLI on image + "@2", expects status 0, and expects "second partition.txt" to appear in the output.